Today the watch can only be followed from its own windows or from standard output. Operators want a web dashboard, served by the running watch, that shows incidents, the map, feed health and the operators' actions. The command line needs a way to say where it is served, as `--dashboard [ADDRESS:]PORT`, with the host setting `Dashboard=` as the alternative. A bare port should mean loopback only, so nothing is exposed unless an address is given. A malformed value should be refused with a clear message, and `--help` should describe the option.

The option parser maps each option name to a handler through a table, and a separate chain of names decides which options take a value, so an inline value on any other option is rejected. A new value-taking option has to go into both places. If it only joins the table, `--dashboard=8080` fails with "takes no value". The value becomes an `Endpoint` on `CommandLine`. The settings check also needs to parse the `Dashboard=` host string, so the parsing belongs in a public function, `ParseListenAddress`, declared in the header beside `ParseEndpoint` and `ParseSerialLine`.

For parsing I try `ParsePort` first, so a bare number means 127.0.0.1 on that port. Otherwise I fall back to `ParseEndpoint` with a default port of 0, and I reject a result whose port is 0. That forces an explicit port and still reuses the existing handling of address forms, including bracketed IPv6, probably. Writing a separate address grammar would duplicate that logic. The handler returns early when `Value` yields nothing; I assume `Value` already reports the missing argument. On a parse failure it calls `Fail` and quotes the offending text.

The help text gets a short dashboard section. It should say that the default is loopback, that `Dashboard=` is the host-file equivalent, and that any other address, and every action, needs `DashboardToken=`. Tests should cover: "8080" giving 127.0.0.1:8080; "0.0.0.0:8080" and "[::1]:8080" keeping their address; "host:" and "0" being refused; junk text producing the quoted error; and both `--dashboard=8080` and `--dashboard 8080` being accepted.